The Feet to Inches dialog sets only its background colour from the design and leaves the text colour to the desktop palette. On a dark desktop theme its labels can end up nearly unreadable against the designed background. Text on the dialog should stay legible whatever palette the desktop uses.

Right now the frmFtToInches constructor copies its palette and sets only QPalette::Window from kDialogBackColor through designColor. It then turns on autoFillBackground. WindowText keeps whatever the desktop theme supplies. When the designed back is a fixed colour, a dark theme can pair light theme text with a light designed background. The main window and designed frames have the same problem. The shared helper, setDesignBack, now sets the background role and also derives a matching text colour with textColourOn. It skips that step when the colour has the high bit set, that is, when it names a system colour. It also does nothing for kNoColor.

I call that helper here so the dialog matches frmBMI and the frames, rather than keeping a local palette edit. I still set autoFillBackground myself. A test should check that the dialog's window text reaches adequate contrast against its window colour under a dark palette. The WCAG-style contrast checks being added for the main window are a model for it.